Tests that start a copy of the test program as a second process each do it their own way: each one builds its own CreateProcess command line, handles the process handles itself, and stops the child itself. The "other korekta" child tests also repeat the same window, transfer and port setup from KOREKTA_TEST_FTP_PORT, and each clears the globals by hand. Starting, ending and setting up these child processes should work one shared way. That would cut the duplicated code and make the tests harder to get wrong.

Today OtherKorekta in this header owns a raw process handle. It sets the given environment variables, runs the test program's own executable with a gtest filter, clears the variables again, and terminates the child in its destructor. It also offers Wait, which returns the exit code or -1. The Correction fixture's probe and the IsProcessRunning test do almost the same thing with their own CreateProcessW calls and PROCESS_INFORMATION. I'll make OtherKorekta derive from a shared TestProcess and keep only what is specific to it: a constructor that takes the test name, the FtpTestServer and an optional extra Environment. The port variable then becomes an internal detail. Callers no longer spell out KOREKTA_TEST_FTP_PORT, they just pass *server.

On the child's side, a new OtherKorektaWindows holds the TUnvFCFtp and TVytFMain. Its constructor resets the headless backend, points the globals at its members and reads the port. It gives a test failure when the variable is missing, instead of handing a null pointer to _wtoi as the old code did. Its destructor clears the globals, so a failing ASSERT no longer leaves them dangling. Copying is deleted because the globals point at the members. I still need to check that TestProcess offers Wait and ends a still-running child the way the old destructor did, since the callers depend on that. The existing two-korekta tests should keep passing unchanged in behaviour.